Nick modification only changes plain ASCII letters. Digits are always left as they are, and so are letters with accents such as ë or Ü. A style has no way to turn a nick upside down or mirror it, so its turned or reversed letters read in the wrong order. Styles, meaning UTF-8 letter files, need to cover these cases. Classic, the Windows-1252 table, must keep drawing as it always has.

Today ModifyLetter replaces an ASCII letter with a random pick from its slot, costing one reseed and one draw. Every other character passes through untouched and draws nothing. ModifyNick walks the nick code point by code point, keeps surrogate pairs whole, and joins the results in order. Digits and accented letters are outside that letter path, and nothing can reverse the output. The table is gaining digit lines, a UTF-8 flag and a right-to-left flag, so the modifier has to honour them.

A digit with its own line gets a pick from that line and pays a reseed and a draw. A digit without a line stays as it is and draws nothing. With a UTF-8 table, a letter that has a canonical decomposition becomes its base letter's look-alike followed by its combining marks. This covers both precomposed and decomposed forms, and decompositions that take more than one step, like ǖ. If the look-alike is several characters, the marks go after all of them. Greek letters and letters with no canonical decomposition, such as ø, ł and ﬁ, stay as they are. A Windows-1252 table leaves all of these unchanged, so Classic's draws do not shift.

For right-to-left, I make every pick in the nick's own order so the random sequence does not change. I reverse only afterwards, one grapheme cluster at a time, so a base letter and its marks stay together. Reversing code points instead would tear the marks off their base letter. Tests should pin down the output text and the exact sequence of reseeds and draws for each of these cases.